Tags already present in an input file should carry over to the encoded output, but their text can arrive as ISO-8859-1 or as UTF-8 bytes. The front end needs to tell these apart and pick a fitting frame encoding without mangling accented characters.

The text conversion code already has `utf8_to_latin1`, which builds a Latin-1 copy and fails when a code point does not fit. It also has `utf8_to_utf16_with_bom`, and both walk the text with `next_code_point`. Carrying tags from the source needs three more things. The first is a plain yes/no on whether UTF-8 text fits Latin-1, so the writer can choose the frame encoding without building a throwaway string. The second is a check that raw tag bytes are valid UTF-8, because bytes claimed as Latin-1 are often really UTF-8. The third is a way to widen Latin-1 bytes to UTF-8, so the rest of the code handles a single encoding. I build the first two on `next_code_point` so the decoding rules stay the same everywhere. Because `next_code_point` takes a `const std::string&`, the UTF-8 check copies its `string_view` first.

For edge cases, empty input counts as valid and as fitting Latin-1. ASCII passes through the widening unchanged, and bytes 0x80 to 0xFF become two-byte sequences. I still need to check whether `next_code_point` rejects overlong sequences and surrogates. Tests should cover a round trip of all 256 bytes through widening and back, a lone 0xE9 failing the UTF-8 check, and U+0100 failing the Latin-1 fit.